Input error 93 ("unusable input") can be raised two ways: one passes the problem and solution through untouched, the other breaks running text into lines that fit the report's 80 columns. Every caller has to pick the right one, and a wrong pick gives an overlong or oddly broken report. One way is wanted that handles both running and hand-broken text.

Right now `Stop_Unusable` takes `const std::string&` and hands the text straight to `Input_Error(93, …)`. `Stop_Unusable_Wrapped` runs both strings through `Wrap_Words(…, kErrorTextWidth)` first. In this file, `Check_Values` and `Check_Slope_Angles` build long single-line messages and so use the wrapped form. So does the soil-layer depth check elsewhere. The split exists only because the error block did not fit text to the width itself. The new header comment says that fitting now belongs to the error block, but I still need to confirm that `Input_Error` really wraps running text and keeps breaks made by hand. Once it does, wrapping before the call would wrap twice.

So I am folding the pair into a single `Stop_Unusable(std::string_view, std::string_view)`. It forwards unchanged, and its header comment says that either form is accepted. The `error_text.h` include goes away with the wrapper. I am switching the wrapped callers over instead of keeping `Stop_Unusable_Wrapped` as an alias, so the choice cannot come back. Callers pass temporary concatenated strings as views. That works only if `Input_Error` copies them and does not keep the view. A test should check two things: a long running-text message from `Check_Values` comes out in lines within the report width, and a message with hand-placed breaks keeps them.